The saver always reads and writes its settings file beside the program. When that folder is shared or read-only, saving fails and users cannot keep their own settings. Settings should be per-user, falling back sensibly, and a file named on the command line should be honoured.

Today the settings file name is built as ProgramFolder plus the base name plus ".002", and SaveSettings just calls UpdateFile on that store. The registry code already works out the user's configuration folder itself: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, with getpwuid when HOME is empty. The settings code now needs that same folder, so rather than copy it I lift it into the file system header as UserConfigFolder and let TRegistry::StorePath call it. Where the registry code trims one trailing slash, the shared version strips every trailing one and returns the folder ending in "/".

Saving per user also needs two more helpers here. CanReplaceFile tells whether an atomic write could succeed: the folder takes new files, and an existing file is writable. CreateFolders makes missing parents with a given mode, such as 0700. It walks down from the root, fails when a part is a file, and tolerates EEXIST from a race. Tests should cover XDG_CONFIG_HOME that is relative or ends in a slash, an empty HOME, a parent that is a file, and a read-only folder.